When the proxy relays lines to the upstream IRC server, they are held back until the event loop runs again. The chat client's room, scanner and commands all run on the same thread and delay them, so relayed traffic lags. Relayed lines, and lines to the client, should go out at once.

Right now Apply writes every line in out.toUpstream through upstream_.WriteLine, which only appends to the socket's buffer. Then it calls WriteLines on client_ and goes on to handle closeClient. Qt only hands those bytes to the system once control gets back to the event loop. The chat client's room, scanner and commands run on this same thread after Apply, so they delay the relay. The fix is to flush right after writing. IrcConnection needs a Flush that calls socket_->flush() only when the socket exists and open_ is set. Apply calls it when upstream is open and there is something to send. For the client side, client_->flush() goes after WriteLines.

I guard both flushes on the output being non-empty so that idle calls stay cheap. FlushAndClose on closeUpstream keeps its own 200 ms path. The order stays as it is: upstream first, then client.

A test should check that upstream bytes are available to the peer right after Apply returns, without the event loop spinning. It should also check that an empty output does not flush.